Two owner-drawn list controls each carry their own copy of the same focus handling. That covers WM_GETDLGCODE asking for arrows and characters, and WM_SETFOCUS/WM_KILLFOCUS setting a focus flag, repainting and notifying the parent. The copies can drift apart. I want one shared behaviour, while each list keeps its own erase choice and notification codes.

Right now this list's procedure answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. On WM_SETFOCUS or WM_KILLFOCUS it sets m_bFocus, invalidates without erasing (FALSE), and sends NM_SETFOCUS or NM_KILLFOCUS through AfxSendNotify. Every other message that reaches the default branch gets std::nullopt. The other list does exactly the same thing, except that it erases (TRUE) and calls notify with LBN_SETFOCUS or LBN_KILLFOCUS. I am moving this into a shared helper, AfxListFocusMessage. It takes the focus flag by reference, the erase flag, and a callback for telling the parent, and it returns std::nullopt for anything else. That way the default branch of each switch can just return whatever the helper returns.

The order of steps matters. The flag has to be set before the callback runs, because the lambda reads m_bFocus to pick the notification code. The helper keeps that order. Since this is a cleanup, the same pass can also fold the WM_SETTEXT/WM_ENABLE repaint into PaintedControlProc, driven by a FaceShowsText hook. A test should check that WM_GETDLGCODE returns the same flags, that focus gain and loss send the right code for each list with the flag already updated, and that unrelated messages still fall through.